When a run with a log is ended from outside before it writes its own last line, the log gets no closing "run" record. That happens on a signal, Ctrl-C, or a closed console outside a drive's update. A reader of the log can't tell whether the run finished or how it ended. On Windows, a closed console also ends with the system's default exit code, which a batch file can read as success. Such a run should still leave its final record with the exit code it actually ends with. The code that ends the process should match the one in that record.

Today the run's line is only appended by log_run, after check_run or update_run returns. On Linux an ending signal outside the update window goes through finish_run and end_by_signal and never reaches log_run. On Windows the console handler calls ExitProcess(EXIT_INTERRUPTED) on an interrupt, and returns FALSE on a console close, so the system's default applies. The record can't be built at that moment: string formatting and the log code are not usable from a signal handler. So I want the run to hand the host, ahead of time, the log path and the line with a %d where the exit code goes. It hands this over again after enumerating targets, since the drive count changes. The host then only fills in a number and appends.

That means two new entries in host_calls. prepare_last_record is passed an empty path once the run writes its own line. final_exit_code asks the backend which code the process ends with. On Linux, an interrupt held during a drive's update that stops the run should report 128 plus that signal, matching how the process then dies. Windows and the simulator return the code unchanged. every_call_filled must list both entries, and each backend's table must fill them, or the assertion fails. The line's own '%' characters have to be doubled so %d is the only conversion left.

Tests should pin down three things. The simulator should keep the last prepared path and line. Clearing must happen before log_run appends, so a late signal doesn't write a second line. final_exit_code's result should be what log_run records.